The peer comparison gives unreliable ratios on a busy machine. All of our paint and encode benchmarks run first, and the peer library's run afterwards, so each pair is measured at different times under different load. Each case's pair of measurements should run close together in time. The usage comment should also say how to get stable numbers: repeat the benchmarks and interleave them.

Right now `RegisterOurBenchmarks` registers every `Paint/Ours/...` case and then every `Encode/Ours/...` case. Only after that does `main` call `RegisterPeerBenchmarks`, which registers all the `Paint/Zint/...`, `Encode/Zint/...` and `Encode/ZintFresh/...` cases and returns the peer name for `RatioReporter`. Google Benchmark runs benchmarks in the order they are registered. So a case's "ours" and "peer" runs are separated by the whole rest of the suite, and any drift in machine load goes straight into the printed ratio. `--benchmark_enable_random_interleaving` with repetitions helps, but the default order should also be sensible on its own.

I'll split the peer hook into three parts: `PeerName()` for the reporter, plus `RegisterPeerPaint` and `RegisterPeerEncode`, which each register one case. A single `RegisterBenchmarks` can then register our benchmark and the peer's right next to each other for every paint and encode case. The widget benchmark now goes last. I could keep one bulk peer function that takes a callback, but per-case hooks are simpler, and the no-peer build only needs empty bodies and an empty name. `peer.h` probably declares these functions and needs updating; I'll check that. I'll also update the usage comment so it shows the interleaving flag and notes that the fastest repetition of each counts. To check the result, `--benchmark_list_tests` should list each `Paint/Ours/X` directly before `Paint/Zint/X`, and each `Encode/Ours/X` directly before `Encode/Zint/X` and `Encode/ZintFresh/X`. The reporter should still pair the ratios correctly.